The autopilot's turns are too timid, and it tracks radio courses poorly. Heading hold never banks beyond 20 degrees, even for large heading errors, so turns are slower than they should be. On VOR and localizer tracking, the heading-hold behaviour that slowly learns extra bank for a small standing error also runs, on top of the tracking's own wind correction. Both corrections wander and fight each other. I want heading hold to allow up to 25 degrees of bank. Radio tracking should steer without that learned bank, so the aircraft settles on the course cleanly.

At present `Turn` takes only the heading error. It doubles the error into a bank target capped at `kMostBankDegrees` (20), and the rudder helps once the bank passes the rudder threshold. Whenever the error is within `kLearnTurnWithinDegrees`, it also integrates `turnLearned`, because the wing rolls back towards level and a plain proportional law would stop short of the bug. `RunAutopilot` calls `Turn` for both radio tracking and heading hold. In radio tracking, `TrackingHeading` already adjusts its target to take out the wind's drift. So the aircraft ends up with two integrators acting on one error, and the bank learned in heading mode also carries over into tracking.

I'll give `Turn` a `learn` flag rather than build a second steering routine, since the bank and rudder law should stay the same in both modes. The tracking call passes false and the heading-hold call passes true. When learning is off I clear `turnLearned` outright rather than just freezing it. A value frozen from heading hold would still skew tracking, and clearing it means heading hold starts learning from zero after a radio mode ends. The cost is that any bank learned before a radio mode is thrown away. That is acceptable, because the value builds back up while a small error stands.

I'm also raising `kMostBankDegrees` to 25, probably to give brisker turns at the usual speeds. The ailerons-per-degree, aileron limit and rudder threshold stay as they are. The rudder grows with bank beyond that threshold, so at a 30 degree error the rudder command rises from 1000 to 1500. The proportional-bank test needs its comment and those two cases updated. The small-error and 7.5 degree cases stay the same. A further test could check that `turnLearned` stays at zero during radio tracking.